Several test sources no longer match the project's automatic formatter style. Access specifiers sit at the wrong indent, some lines run past the width limit, and a few short members are written on one line. As a result, running the formatter over the tree produces unrelated noise, and real edits get lost in it. The tests should be brought into line, with no change to what they check.

In this file the Opener helper has `public:` and `protected:` flush with the class keyword, where the formatter wants them indented. Two statements in ContentsEdit's TextAcceptWritesTheFieldsInSixteenthsOfAPoint need rewrapping. One is the `setText` call built from adjacent UTF-8 string literals, which is within the width limit but gets each literal on its own line. The other is the `numberFormat` expectation that carries a streamed message. The sibling test files have the same kinds of drift: wrapped EXPECT_EQ and ASSERT_TRUE calls, split initialiser lists, one-line inline members, a stray blank line, and a re-aligned trailing comment. I am running the formatter across all of them rather than hand-editing, so its output is stable and a later format pass leaves these files alone.

I need to be careful with the adjacent literals. The text is split as "6\xC3\xB7", "3\xC3\x97" and "2" on purpose. Writing "\xB73" as one literal would swallow the digit into the hex escape. The formatter can only put each piece on its own line, and it must not join them. The same applies to "Page \xC3\xBC" followed by "ber" in the help dialog test. The streamed failure message just moves to a continuation line, and its text stays the same. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still build and pass unchanged.